Several test fixtures each carry their own copy of the code that types into a grid cell like a clerk and that presses "Finalizar" with queued dialog answers. The copies have already drifted apart. All fixtures should drive the window the same way from one place, so a fix lands everywhere at once.

In this fixture, Hoja::tipeaEn sets the grid's current index, gives the grid focus, types the first character into the grid so the cell editor opens, types the rest into txtEditCC, and then presses Return. Hoja::finalizar queues each Respuesta on dialogo and then clicks the cmdFinalizar button. The other fixtures repeat this with small differences. Jornada sets focus before it sets the index, and the other Hoja sets the index and then goes through its own tipea, which can skip the Return. Because of this drift, a timing or focus fix made in one fixture never reaches the others.

I'll move the shared steps into prueba::TipeaEn and prueba::Finaliza, which probably sit next to prueba::Filas, and have every fixture call them. Hoja keeps its thin wrapper methods, so the tests that call them do not change. I still need to pick the focus/index order for TipeaEn and check that every caller passes with that order. Finaliza has to queue all the answers before it clicks, because the confirmation box opens during the click. A test should check that a typed value lands in the cell it was aimed at, and that answers reach the confirmation box in the order they were given.